When the subfolder name is refused for not being a single folder name, the warning appears and then the user has to find the subfolder box again to fix it. Once the warning is dismissed, the cursor should already be in that box with the bad name selected, so the user can correct it at once.

In ConvertDlgLogic::StartConversion, when overwrite is not checked and IsOneFolderName rejects m_strSubFolder, the code shows kSubFolderNotOneFolder with an Ok button and an exclamation icon, then returns. Focus stays wherever it was, which is usually the start button the user just clicked. The logic layer already talks to the window through m_controls. So the natural fix is one more call there, FocusField(Field::SubFolder), made after the message and before the return. That keeps the dialog logic free of wx types. I still need to check that FocusField supports the subfolder field and that focusing the text box selects all of its text. The test needs that selection, not just focus.

For the test, I need a web file, the subfolder option checked (1011), and "a/b" in box 1009. The window must be shown so focus can really move. I put focus on 1001 and click it. Then I assert three things: exactly one Ok message, focus on 1009, and the selection running from 0 to 3, which is all of "a/b".